Setting a frame-shaping value such as the video mode, frame rate or a Format7 width or offset changes nothing in the frames until the camera is opened again. So `grab --set width=320` still grabs at the old size. `set` should also say when a value waits for a reopen and let the user reopen at once. The get side should also answer the frame's number, timestamp and drop counts.

Today the header declares the name tables: DocumentedParameterNames, SetCommandWords, and GetCommandWords, which answers just "PixelSize", "continuous" and "continous". Nothing tells a caller which names shape the frame. The driver writes those values to the camera only when the port is opened, and the opening is where the host learns the frame's width and height. The grab code sets values on a port that is already open, so it reads a stale size.

I want one predicate, TakesEffectOnReopen(name), declared next to the other name tables and backed by a fixed list. That list holds the DCAM mode and rate, the Fmt7 mode, pixel format and packet size, and width, height, offsetX and offsetY. I prefer this to reopening after every set, because reopening costs time and also resets logging. With the predicate, ApplySettings can reopen once, after all the values are in. The set command can warn about the delay, or reopen when --reopen is given.

GetCommandWords also gains the frame counters. A test should check the warning text and the reopened line, and check that a grab with width=320 and height=200 returns a 320 by 200 frame.